A script driving a Veltrane window can switch to 明细 and load records, but it has no way to read how long that load took. The figures are only reachable from C++ through the concrete window, which the benchmark uses. Scripts, and the end-to-end test that runs them, should be able to ask the active window for its latest finished load. The answer should give the time to the first rows on screen, the time to the last rows, and the row count.

Today the concrete window exposes `LoadTimings()`, a reference to `TRecordController::TLoadTimings` with `First`, `All` and `Rows`. The `IVeltraneWindow` interface only has a comment saying timings are still to be declared. The script commands work through `s.ActiveVeltraneWindow(...)`, which gives them an `IVeltraneWindow*`, so they can't reach the controller's figures. I'll declare a small `TTimings` struct on the interface (`FirstMs`, `AllMs` defaulting to -1, and `Rows`) and a pure virtual `Timings()`. The window implements it by copying out of `FController->Timings()`. I'm not leaking the controller type through the plugin interface. The bench in `BenchTopUnit` switches to the new accessor, and the old `LoadTimings()` goes away so there is only one path.

The script command `timings` prints one line: "timings first N all M rows R". Before any load has ended the figures are still -1. Printing that would look like a real reading, so when `AllMs < 0` the command fails with an error saying no data fetch has finished yet. The interface comment ties -1 to `First`. Because both fields default to -1, checking `AllMs` covers the "no finished load" case.

In the existing open/cancelafter test I'll run `timings` right after `mode detail`. A regex with the multiline option should find exactly that line in the output. The test then checks that the first time is no greater than the all time, and that the row count exceeds 4, since the next `tick 0 1 2 3 4` needs at least five rows. I'm not asserting any absolute millisecond values, because those would make the test flaky.